On a narrow terminal the live status line runs past the right edge. The message, a 20-cell progress bar and the counter are printed in full no matter how wide the terminal is, so the line wraps. A carriage return then redraws only the last row, and each update leaves another stale row on screen. The redrawn line should always stay narrower than the terminal. When room is short, the bar gets narrower, then goes away, and last the message is cut. Japanese text takes two columns per character, and it must be measured and cut that way without splitting a character.

Today cTerminalWindow builds the status line from m_Message, a bar of a fixed kBarWidth of 20 cells from ProgressBar, and the counter. It redraws the line in place with a carriage return, without knowing how wide the terminal is. Once the text is longer than the width, the terminal wraps it, and the carriage return goes back only to the start of the last row. The window has no width to work with, so I give the constructor a columns callback, which defaults to 0 for "unknown, do not cut". The terminal front end passes TerminalColumns. It is a callback rather than a fixed value because the user may resize the terminal during a run.

To fit the line, I keep the line to at most one less than the width, so it does not fill the last column. The order of giving things up matters. First the bar shrinks from 20 cells, but never below a floor of 5, since a smaller bar adds nothing the count doesn't already show. Then the bar goes. Only after that is the message cut. Column counting has to be UTF-8 aware. Kana and kanji count as two columns, and so does everything from U+1100 on, except the half-width forms. Counting a character as too wide only wastes a column, while counting it as too narrow would make the line wrap. The cut must also never split a multibyte sequence, and a malformed byte should count as one.

The test runs at a width of 40. Every redrawn line must keep within 39 columns. It pins down the final line for four cases: a short message that keeps a shrunken bar, a longer message where the bar disappears, a message trimmed right before " ...", and a text counter that cuts the message partway through a word.